When a user picks a program, switches or loads a bank, renames or copies a patch, or finishes dragging a control in the plug-in's window, the host is often not told that the project changed. A VST3 host's dirty flag stays clear, and an LV2 host lets the user quit without saving. Every change to what the host saves should mark the project modified. Restoring saved state is not an edit and should mark nothing.

Today setCurrentProgram pushes the program's stored values to the parameters through setValueNotifyingHost and tells the host nothing else. The bank menu and the bank-file loader each lock bankLock, swap the bank and its index and custom flag by hand, call setCurrentProgram(0), and then send updateHostDisplay with only withProgramChanged. Renames and copies do the same. None of these marks the change as nonParameterStateChanged, and that flag is what a host probably acts on to mark its project modified. Parameter values alone are not enough, because an LV2 host takes the values the plug-in reports as no edit of its own. I can't just add the notice inside setCurrentProgram, because the constructor also calls it and a fresh instance must stay quiet. So I'm splitting it. applyProgram only applies the values and returns false for an out-of-range index. selectProgram calls applyProgram and then notifies. installBank centralises the bank swap, and both callers shrink to one line. notifyHostOfStateChange sets nonParameterStateChanged, plus programChanged when names may have changed.

Edits made in the window need a notice too. Only the editor makes gestures, so a listener on gesture end can send it. The constructor adds that listener and the destructor removes it. The editor should call selectProgram, not setCurrentProgram. The tests need to pin down two things. setCurrentProgram in a hosted VST3 or LV2 instance produces a non-parameter-state notice. A setStateInformation produces none, even after a few blocks and some message-loop time. A menu test should also confirm that every editing path in the plug-in sends its notice.